The test helper that builds failure messages for image comparisons, and code elsewhere in the project, does not match the formatting the project's formatter produces at its current column limit. Continuation lines are wrapped short, and a one-line function is split over three lines. Please bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The two assertion helpers in the pixblock::testing namespace stream long diagnostics into ::testing::AssertionFailure(). One of them reports how many pixels differ and the first differing coordinate, then names the base path of the saved _{actual,expected}.png images. The other, AllPixels, reports how many pixels are not the expected color and the first offending pixel, then gives the path of the saved _actual.png. The stream chains are broken at points narrower than the formatter's current limit. The formatter now packs more tokens per continuation line, for example moving std::dec up onto the end of the previous line, or pulling ") is 0x" onto the coordinate line. A one-line PositionIn wrapper elsewhere is also expanded over three lines, where the formatter would keep it on one.

I only rewrap and do not edit the text by hand beyond what the formatter gives. The tokens, their order, the std::hex and std::dec toggles, and the 0xFFFFFF masks stay exactly the same, so the messages are byte-for-byte identical. Re-ordering or merging stream pieces would risk changing the output. No new test is needed. The existing pixel tests should still pass, and re-running the formatter should report nothing left to change.